Today an installation starts copying and registering right away, and it only reports failures at the end, after files may already be half in place. Before anything is touched, the run should check what would fail and let the user go on or cancel. Every run should also leave a log file and a record of what it installed, so that it can be uninstalled later and failures can be traced.

Right now the run header describes a run that tries every step, notes each failed step as a Problem, and carries on. The front end has no way to refuse before the first copy. RunResult holds the components, whether the run finished or was stopped, the function-server databank and the problems, so it has nowhere to say that a run was cancelled or where its log went. I'll extend the header comment so it describes the check, the verified copies, the log and the record, and it points to check.h, copy.h, log.h, record.h and uninstall.h. On RunFrontEnd I'll add InstallDespite, which receives the check's problems and is asked once, before any copy. Its default returns true, so front ends that don't override it behave as before. The window overrides it with an "Install anyway"/"Cancel" box, and the CLI presumably maps it to --force.

RunResult gains check_problems, a cancelled flag, log_path, and log_failure. The log comes from the engine's temp folder and can fail to open, so I report why instead of aborting the run. Tests should check three things. A false answer copies and registers nothing and sets cancelled. A clean check never calls InstallDespite. A log failure leaves log_path empty and log_failure set. The run.cpp side needs a look so that the record and log are also written on the stopped and front-end-gone paths.